Scripts can write any of Brim's static members by name, and nothing stops them from breaking the engine. A script can set the frame rate to zero, set rate or elapsed to NaN or a negative number, null out the scene, camera or tweener, or put a non-function into log or watch. It can also replace objects the engine owns, such as stage, screen, buffer, the sound state or the shared scratch geometry. The engine reads these every step, so it fails later, far from the bad write. Such writes should be refused at once with a clear message, and reads should keep working.

Today the Brim reflection registers almost every static member as a plain staticField. A write by name goes straight into the member with no check. That applies to bounds, screen, buffer, stage, engine, _goto, _volume, _pan, _soundTransform and the scratch objects point, point2, zero, rect, matrix and sprite. The engine creates and owns those and reuses them every step, so a script has no reason to swap them out. It also applies to values a script may fairly tune, such as assignedFrameRate, rate, elapsed, _scene, camera, tweener, log and watch, which are just as open to nonsense.

I see two kinds of member, so I handle them two ways. Members the engine owns become rt::readOnly. Scene already uses that flag for its bookkeeping, so by-name reads still work and writes are refused. Members a script may legitimately change stay writable but go through rt::checked with a small validator. I don't make everything read-only, because adjusting the frame rate or time scale from a script has to keep working. I also don't wrap each member in a new staticProperty setter. Where the code already routes a value through accessors, as it does for volume, pan, scene and world, I make the raw backing fields (_volume, _pan, _soundTransform, _goto) read-only, so the only way to change them is through the existing properties. _scene stays writable with a not-null check rather than read-only. I keep it writable because scripts may reach it by that name.

The validators go in an anonymous namespace above the reflection. frameRateCheck accepts values above 0 and up to Engine::kMaxFrameRate, inclusive. I write the test as a negated conjunction so that NaN fails too. timeScaleCheck needs std::isfinite plus v >= 0. A NaN or infinite step would keep every tween from reaching its end, and a negative one would run time backwards. Zero has to pass, because a rate of 0 is a plausible pause. Negative zero also passes, which is harmless. notNull<T> and functionCheck take the field name so the message names the member, for example "Brim.camera cannot be null". The frame-rate message includes the limit and the rejected value, formatted with rt::floatToString.

There is one detail to confirm. The checked lambdas in Scene and Tween take the object and the value, while these static ones take only the value. I still need to check that rt::checked accepts a single-argument callable for static fields. If it doesn't, these need a dummy first parameter or a static overload.

The same audit runs through the sibling files. Scene's _entityNames, _layerSort, _count and _updateFirst become read-only, and Scene.camera gets a not-null check. Tween._next becomes read-only. Tween._target goes through runLength. Tween._time refuses NaN. Tweener._tween becomes read-only. Fields such as frameRate, the timing counters, _seed, _console, entity and _bitmap stay as they are for now. I'm leaving them unchecked on purpose, not because they've been reviewed.

Tests should write each read-only member by name and expect an error, then confirm that reading it still returns the live object. For the checked fields, they should cover the bounds exactly. Frame rates of 0, a negative value, NaN and just above kMaxFrameRate are rejected, and exactly kMaxFrameRate is accepted. For rate and elapsed, 0 is accepted while -1, NaN and infinity are refused. Null is rejected for _scene, camera and tweener, and a null function for log and watch. Each case should also assert that the stored value is unchanged after a refused write and that the message names the field.